TaVi cannot start itself at login, and it always opens the settings window on launch. Users want it to start with their session and go straight to the cat. They also want desktop preferences, such as hiding during full-screen windows, to persist between runs.

Right now resolvePaths fills only resourcesDir and settingsPath. On Linux it also works out configHome from XDG_CONFIG_HOME and falls back to ~/.config when that value is empty or not absolute. No other code has a place to write an autostart entry or to store desktop preferences. So each new Paths field has to be set here. The desktop prefs file goes beside settings.json in both branches, computed from parentDirectory(p.settingsPath) so it can never drift from the settings directory. The autostart entry goes at configHome/autostart/<kAppId>.desktop and only on Linux. On the Mac it stays empty, and the RPC code treats an empty path as having no autostart.

Reusing configHome means a relative XDG_CONFIG_HOME is rejected for the autostart entry in the same way it is for settings. Both new headers need including. A test should cover both desktops: the prefs path sits next to settings, the autostart path follows XDG_CONFIG_HOME and falls back correctly, and the autostart path is empty on the Mac.